The raw-file size limit, where the count of 16-bit values over both phase cycles must fit in an int, is enforced only when the writer's size is set. Any other code handling raw k-space files of a given size has no shared way to reject oversized volumes. The rule should live with the file layout so every user applies it the same way.

Today cdiPFileWriter::SetSize first runs cdiScalarDataset::CheckSize. It then computes PhaseCycles times ValuesPerSample times nx, ny and nz in long long and compares the product with INT_MAX. If the product is larger, it logs an "ERROR: Raw data size ... holds more than ... values." line and fails. The limit exists because reads and writes return the value count as an int, so it is a fact about the raw file layout, not about the writer. I move the whole check, including the generic dataset check, into a static cdiPFileLayout::CheckSize next to PhaseCycles and ValuesPerSample. I keep the same log text and keep the cast to long long before the first multiply, so the product cannot overflow.

SetSize then calls Layout::CheckSize, and its INT_MAX block goes away. I still need to check whether the writer keeps other uses of <climits> or cdiLog, and whether a reader should call the new check too. A test should confirm two things. A size whose value count is the largest that does not exceed INT_MAX passes, and the next larger one fails with the ERROR line. Sizes that cdiScalarDataset::CheckSize rejects still fail.